On a live capture that names programs, every decoded packet checks whether any program answers have come back. That per-packet cost is pure overhead on the hot decode path. Answers take milliseconds, so checking far less often is fine. The capture thread's share of program naming should be cheap.

Right now `Decode` calls `tagger_->Land()` after every recorded packet whenever a tagger exists. That happens even when no answer could possibly be waiting. Owner answers come back on a millisecond scale, so polling per packet buys nothing. I'll keep a counter, `sinceLanded_`, in the decoder and call `Land()` only when it reaches `kLandEvery`, then reset it to zero. I'm setting that to 64. A busy trace still lands answers promptly. For an idle trace, the comment says read time-outs look for answers. I should still confirm the time-out path really calls `Land()`; otherwise a trickle of packets could leave answers waiting.

Per-packet `FindById` in `Record` is the other cost. The conversation table can remember the last conversation it filed into, `lastFiled_`, set in `AddTo`. `Record` then tries that first and falls back to `FindById`. `TrimConversations` and `Clear` must reset the pointer so it never dangles. `BM_DecodeAndRecord` gets a live-trace argument with an empty socket table, so the benchmark measures just the capture thread's side.